TListBox::Kill and PNListBox::Kill each carry the same block of teardown: killing the box and font, clearing the strings, and stopping the click channel. Any fix to one has to be copied by hand into the other, and the two can drift apart without anyone noticing. The shared teardown should live in one place so both list types release their common resources the same way. The teardown itself, its order and its effects, must not change.

Right now both Kill methods run the same sequence. They call Kill on Box and Font if each is set, reset both pointers, clear Strings, stop ClickChannel through plat::StopChannel if it is set, and then reset ClickChannel. TListBox then also kills and resets its ScrollBar, which PNListBox does not have. The duplication is just copy-paste, so I'll pull the shared part into a file-local free function that takes Box, Font, Strings and ClickChannel by reference. It goes next to the other local helpers such as FitLines and InBox. I'm avoiding a shared base class or a mixin because that would mean restructuring both types. A member-agnostic helper only needs the field types to match, and here they match as BoxPtr, FontPtr, a vector of strings and plat::ChannelPtr. I still need to confirm that both classes actually declare those exact types.

The order stays the same in both methods. The shared teardown runs first, and then TListBox handles its ScrollBar exactly as it does now. Calling Kill twice must still be harmless, and every step checks its pointer before use, so it is. A test should kill each list type, then kill it again. It should check that the box, font, strings and channel are all empty and that the channel was stopped exactly once.